The helpers that build test PNG and TIFF pictures, and the tests that use them, call their description value "spec". That word is misleading here. In tests about file formats it reads like the format specification, or like the expected result. In fact the value is a set of instructions for producing a picture: colour type, bit depth, interlacing, IDAT size, transparency and so on. The name should say that it describes how to build the test image, and it should be used the same way in the PNG and TIFF helpers and at every call site. Nothing the tests do should change.

Today every helper that takes a PngSpec names its parameter `spec`: Channels, PaletteSize, Sample, EncodePng and Expected. The TIFF helpers Sample and WriteDirectory do the same with TiffSpec, and the test files declare locals like `PngSpec spec`, which the reader test builds with a small factory called `Spec`. The comments follow suit, for example "Writes the picture of `spec` as a PNG file image" and "The picture a viewer shows for `spec` placed in a PDF". Near functions like Expected, or next to checks against the PNG rules, `spec` is easy to read as "the standard" or "the expected outcome". What the value really holds is the recipe for a picture: which samples to write and which chunks to add.

I'm renaming these parameters, locals and comment references to `recipe`, and the factory to `Recipe`. I'm keeping the struct names PngSpec and TiffSpec. Renaming the types would spread into every declaration and include site for little gain, since the type name by itself is read much less often than the variable in the bodies. The confusion lives in expressions like `spec.bit_depth` inside Expected, not in the type.

The work is mechanical, but it covers several places. In the PNG helper there are the five functions, the `eight` lambda inside Expected (it captures by reference and reads `recipe.bit_depth`), and the two doc comments that quote the parameter name. In the reader test there are the factory, DecodedRows, PlteData and the case loop, which sets `idat_size` to 50 and uses PaletteSize for the Indexed colour space head. In the render test there is the body of ViewersShowTheSourceSamples, including both Expected calls. On the TIFF side there are Sample and WriteDirectory. Other places using `spec` for these structs probably exist further down those files, so I need to search the project rather than trust the hunks I touch first.

I have to watch for a few edge cases. Renaming the factory to `Recipe` while locals become `recipe` relies on case to tell them apart, just as `Spec` and `spec` did before, so nothing new shadows anything. The PNG Sample and TIFF Sample overloads still differ by their parameter type, so overload resolution is unaffected. Because each parameter is renamed in place, any body I miss will fail to compile rather than quietly bind to something else, which makes the search self-checking. Comments are the one spot the compiler won't catch. I'll grep for "`spec`" in them, and also for prose like "for spec", so the wording stays consistent.

I'm not touching any behaviour. Sample's hashing, the row packing for 16, 8 and sub-byte depths, the colour-key and tRNS handling, the sBIT and pHYs chunks, and the masking rule in Expected (alpha below 128 hides a palette index) all stay exactly as they are.

No new test is called for, because nothing observable changes. The check is that everything still builds and the existing PNG reader, PNG render and TIFF tests pass with the same results. In particular, IdatCount must still exceed 1 for the 50-byte IDAT cases and exceed 2 for split renders with 16-byte IDATs, and the MediaBox must still read 23 by 17.